The PDF export benchmark reports only wall-clock time, peak memory and output size. On a loaded machine, a parallel run can look slow, or barely faster than the single-threaded one. From the numbers alone there is no way to tell whether the code scales badly or the run simply got fewer cores than the machine has. For each PDF benchmark I want the output to also show how much processor time the run consumed and how many cores it effectively used. That way slow results can be told apart from starved runs.

Right now pdfRun times each iteration with a QElapsedTimer around buildPdf and settle. It collects the wall times into samples, reduces them with statsOf, and tracks bytes and peakMiB. printPdf then emits the wall stats plus bytes, peak_mib and threads. Wall time alone mixes two things: how much work was done and how much parallelism the OS actually granted. A busy box hides the second. Dividing CPU time by wall time gives the effective core count, and that is exactly the missing signal.

I'll read process CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into milliseconds. RUSAGE_SELF covers all threads of the process, which is what a parallel exporter needs. A per-thread clock would miss the worker threads. I take a reading just before the build and one after it, and store the difference in a second list next to the wall samples. I reduce it with the same statsOf into a new cpuMs field on PdfRun. For reporting I add cpu_ms as the median and cores_used as the CPU median over the wall median. That ratio of medians is an approximation, not a per-run ratio, but it is stable and good enough.

There are a few edge cases. CPU time includes any background threads in the process during the window, probably just the event loop, so the number may slightly overstate the export's own work. rusage granularity is coarse on some platforms, which could make tiny runs noisy. A near-zero wall median would make the ratio blow up, but these runs aren't that short. A test, if any, should check that a single-thread run reports cores_used near one, and that a parallel run on an idle machine reports more.